The simulated flight system now has a customer table, SCUSTOM, which RFC_READ_TABLE can reach under the same authorisation as SBOOK. The command-line table reader's tests do not know about it yet. Today they cover only SCARR, SPFLI, SFLIGHT, SBOOK and the two Z demo tables. Nothing checks that the tool prints SCUSTOM the way sqlite does, that its text matches RFC_READ_TABLE's text columns, or that a restricted logon is refused with a clear reason. The tool's tests should cover SCUSTOM with the same strength as the other flight tables, so it cannot quietly break.

The test file drives the table tool against the simulated system in three ways. OutputEqualsSqlite builds cases of table, chosen fields, a WHERE for the tool and one for sqlite, plus extra arguments for each side. It picks the column list for the table through a chain of conditionals that ends in kWide. OutputEqualsTheTextColumnsOfReadTable loops over a fixed list of table names. RefusalsSayWhy lists argument sets, logons and the expected message. KeyOf gives each table's key and falls back to "ID". None of these mention SCUSTOM, so the new table has no coverage here.

First I need a column list for SCUSTOM, in dictionary order: MANDT, ID, NAME, FORM, STREET, POSTBOX, POSTCODE, CITY, COUNTRY, REGION, TELEPHONE, CUSTTYPE, DISCOUNT, LANGU, EMAIL, WEBUSER. That is sixteen plain columns. The dictionary test says the layout is 232 bytes of characters, including ID and DISCOUNT as type N. So none of them needs the I(...) integer helper or a Kind::kRaw entry the way ZWIDEDEMO does. KeyOf already answers "ID" for anything it does not know, and SCUSTOM's key is ID. I only update the comment so the fallback names SCUSTOM and the reader sees it is meant, not accidental.

In the column-picking chain, SCUSTOM has to come before the final kWide fallback. Otherwise it silently gets ZWIDEDEMO's columns, and the sqlite side would ask for fields the table does not have. I add it after ZLONGDEMO so kWide stays the last branch.

I want two sqlite cases. One reads the whole table with no fields, no WHERE and default separators. It exercises every column, including empty ones such as POSTBOX, REGION and WEBUSER, which are probably blank for many demo customers. The other picks a few fields in an order other than the dictionary's (NAME, ID, CITY, DISCOUNT), filters on CUSTTYPE = 'B' AND COUNTRY = 'DE', and uses a semicolon separator via "-D" for the tool and "-separator" for sqlite. That covers field reordering, a two-part condition on character fields, and custom delimiters in one case. The simulator test shows the first customer is a German business (Rossi Consulting, Frankfurt), so the filter should match at least that row and not compare two empty outputs. DISCOUNT is NUMC, so its leading zeros ("020") must come through as text on both sides. That is worth catching.

Adding SCUSTOM to the ReadTable comparison loop checks that the tool's text equals RFC_READ_TABLE's own text columns for every field. For the refusal list, the catalogue ties SCUSTOM to kSimAuthBookings like SBOOK. So the RESTRICTED logon that is refused SBOOK should also be refused SCUSTOM, with "not authorised (table SCUSTOM)". That pins the authorisation grouping from the tool's side and checks that the message names the right table.

I leave the ZLONGDEMO width case alone. At 232 bytes SCUSTOM fits in a line, so it needs no DATA_BUFFER_EXCEEDED expectation. I also don't add row counts or first-row checks here; the simulator's own tests already fix the 121 customers and the Rossi row. This file's job is agreement between the tool, sqlite and RFC_READ_TABLE.